The title screen and the rest of the shell reach straight into the game: they include its headers, call PlayGame through a hook, and own nothing of the title art. The shell should run whatever game is plugged in, with no compile-time tie to one game, so the game can be swapped or left out in tests.

Right now the title screen includes game/game_images.h and game/play_game.h. StartGame calls playGameHook, a std::function that defaults to PlayGame and that tests overwrite when they need no real game. The logo and the two menu pictures are declared beside gameSprites in the game's image module, so the title screen leans on game headers just to draw its own art. That is the coupling I want gone. Since the shell is getting one plug-in point, with main plugging in HeronWrenGame and ResetFramework plugging in an empty game, a second per-test hook is redundant. StartGame will call PlayPluggedGame in its place. gameLogo, menuSmooth and menuCrisp move into the title screen, and the game's image loader still fills them by including the title screen header.

I am also switching the title screen to include display_state.h instead of display_setup.h, because it only needs the display globals. Other files will change with it. Startup will drop its palette and phrase calls, and popups will read the scroll through PluggedGameScroll. Tests should check that StartGame runs the plugged game with pauseState at 1 and leaves it at 0 afterwards. They should also check that the default empty game, the one a reset installs, does nothing when started.